When a web address is dragged onto the grid with only a URL list and no accompanying plain text, the drop still counts as a web address. The cell under the point is then written empty, and the URL handler receives an empty string. The drop should instead hand on and write the address itself, so a URL-only drop never blanks a cell.

Today `readUriList` sorts each absolute URL: local files go into `files`, and any other URL only sets `hasWebAddress`. `TEnumFormats` copies that flag into `m_hasUrl`, and `HasURL()` reports it. But `Drop` passes `formats.Text()` to `DropURL`, and `Text()` returns an empty string when no plain text is offered. So a program that offers only a URL list reaches the URL hook with nothing. The fix is to keep the addresses themselves in the parsed list as `webAddresses`, kept as given. The reader keeps the first one in place of the flag, and `HasURL()` becomes true exactly when that address is non-empty.

I am adding a `URL()` accessor rather than changing `Text()`. `Text()` has its own callers, and the existing test expects the URL hook to get the offered text when there is some. `URL()` prefers the offered text and falls back to the list's first web address. Local files stay in `files` and still go through `DropFiles`. Tests should pin down three things. The list test should expect exactly the one web address, and none for a file-only list. A URL-only drop should call the files hook and then the url hook with the whole first address, not the later ones. On the grid, the address should be written into the cell, and refused cells should stay untouched. The fuzzer can check that `URL()` is non-empty whenever `HasURL()` is true and no text is offered.